Two tests in the SolveCli suite each build the same puzzle file by hand. It is an answer-entry puzzle whose given 5 stands twice in row 4, at cells (3,0) and (3,7). One test is about bad puzzles being reported with their lines, and the other is about count-only output. The eight-odd lines are copied word for word, so the tests read longer than they need to, and the two copies of this "clashing givens" case can drift apart. Both tests should get that same invalid puzzle from one shared place in the fixture, and their behaviour should not change.

Today BadPuzzlesAreReportedWithTheirLinesAndTheOthersGoOn and CountOnlyPrintsTheCountsWithoutPressingAButton each build a puzzle_files::PuzzleData named clash. Each sets inputMode to 2, loops over columns 0 and 7 of row index 3 to set cellDigit to 5 and mark the cell filled and given, and writes the result to "clash.kvr" through Write and puzzle_files::WritePuzzleFile. Only the first copy has a comment saying what the file is. The second copy is silent, so a reader has to work out again why that file counts as bad.

I plan to move this into a member function of the SolveCli fixture, next to Write and GivensText. It returns the path, and the comment moves onto it, with a note that the puzzle is in answer entry. A member function makes more sense than a free helper because it needs Write, which is already a fixture member and puts files in the test's directory. Both tests then take the path from it in one line. The file name stays "clash.kvr" and the content stays byte-for-byte the same. Any expected output that names the file or points at cells (3,0) and (3,7) should therefore still match. I will check that neither test builds expectations from the local clash variable in some other way before I remove it.

No new test is needed, since this is only a tidy-up. What matters is that both existing tests still pass unchanged, including the exit status of 1 in the bad-puzzle test and the count-only text, CSV and JSON outputs that mention the clashing file. There is similar setup repetition in the last-correct-state tests, where a wrong answer is placed into PuzzleData before OpenPuzzle. That is a separate cleanup in its own file and does not affect this one.